When energies are read from I1 file names, a pattern such as the documented `_(\d+)_(\d+)\.` matches text like "_08950_…" that is no number. Today every such file quietly falls back to its file number as energy, and nothing tells the user. The wanted behaviour is this. Capturing groups should be read as integer and fraction. A pattern whose match gives no number, or that is not a valid expression, should refuse the load and say which file and which text caused it, and the loaded stack should stay as it was. Changing the energy set-up after files are loaded should be reported once: the files already loaded keep their energies.

At present `fromFileName` takes the whole match, upper-cases it, reads "_" as the decimal point and drops "KEV" and "EV". If the result is not a number it returns the file number. So a pattern with groups, like `_(\d+)_(\d+)\.`, never gives an energy. The failure is silent, and the stack gets energies that are just indices. I want one shared matcher that reports three outcomes: no match, a number, or a match that is no number. When the whole match is not a number and there are groups, it should try the non-empty captured groups joined by ".". `fromFileName` keeps its fallback on top of this. The rule then checks the files before a load and returns a refusal message. It has to walk only the files the loader actually reads (skip, cutFirst, cutLast), so that a name the loader never takes does not block the load. An invalid regex gets a refusal of its own. I check ahead of time rather than refusing partway through a load, because that keeps the old stack intact.

The session test in this file should pin down several things. `set_i1_energy_pattern` changed twice after loading gives exactly one "Energy set-up changed after loading: the 12 files loaded keep" message. Loading with `_\d+_` fails and names the first file by sorted name with `"_08950_"`. The stack size stays at 12. Reloading with the grouped pattern gives 8951.5 for the second file. To compare settings I also need equality on the energy calculation, and probably a check that the default pattern is the first preset.